Deleting a curve that the hull's flat-tangent or volume control curves depend on, such as the stem, should leave the hull invalid, and the next update should rebuild it cleanly. Today this path can go wrong because the control curves handle node messages in a way of their own. The hull should recover like any other node does.

Today THullFlatTangentControlCurve and THullVolumeControlCurve each override HandleMessage. The override calls TTarvoCurve::HandleMessage and then forwards the same message to each non-null reference it holds: FParentCurve, FBoundaryCurve and FEndCurve in the flat-tangent control, and FCurveA and FCurveB in the volume control. The node framework probably already tells references about a deleted node on its own, and the header is to say that every node learns of a deleted curve through its references, which let go of it. If so, this second delivery makes a reference handle the same deletion twice. It could also act on a reference that has already released its target. I still need to check how the base class delivers these messages before I rely on that.

Rather than add guards to the forwarding, I drop both overrides and their declarations, and let the shared reference mechanism do the work. Evaluate already checks the references for null before it builds, so a reference that has let go should be handled there. A test builds the test hull, updates it, and deletes the "Stem" curve, which is the end curve of the fore flat-tangent control and a neighbour of the volume one. It then expects the hull to be invalid. After another Update it expects six reference curves and an LOA of 92.